VK_TIME columns hold a full date and a time of day down to the millisecond. The driver describes them as plain dates by default, so clients lose the time part. Even where a timestamp is reported, its size leaves no room for fractional seconds. VK_TIME should describe as a timestamp with milliseconds by default, and an empty date should read as NULL.

The type-name table is searched in order, and the first row for a name is its default answer. Today the VK_TIME date row (kClassDate, 6) comes before the timestamp row. So a lookup with no wanted type, or one that asks for an unrelated type such as SQL_INTEGER, gets SQL_TYPE_DATE and drops the time. Putting the timestamp row first fixes the default and still lets a caller who asks for a date get the date row. ColumnSize answers 19 for timestamps, which is "yyyy-mm-dd hh:mm:ss" and has no room for ".fff". DeriveFromType uses 20 with no decimal digits.

I want one shared pair of constants for the timestamp size (23 characters, 3 digits) in the header. Then ColumnSize, the derivation, and DescribeColumn/DescribeParameter all report the same size. Reading the octet length would not give 23, so those describe paths need a timestamp case. Rows already turn an empty date into NULL for date columns. Now that VK_TIME maps to a timestamp by default, that rule has to cover timestamp columns too. Tests should pin the new default and the fallback for an unrelated wanted type, that asking for a date still works, and ColumnSize returning 23.